When a host asks for the dialog and the run ends with 0 (Cancel, the close box, Escape, a release during the run, or the stand-alone mode), the point store still holds the preview's glyph. A host that reads the store after a 0 gets that glyph as if it were a result. A showing that returns 0 should leave the store empty. After a 1, the converted text should stay until the host's next call, and a release call should not clear it, so a host can still read the text after releasing. A showing call that is refused while the dialog is running must not disturb the running dialog's store.

Today ShowDialogForHost creates or reuses the dialog and returns 0 at once if it is already running. Otherwise it runs ShowModal and keeps the result in a const ok. If the current dialog changed during the run (Form1 released or replaced), it destroys the old dialog and returns 0 straight away. Nothing in this path touches the point store. The preview fills the store while the dialog is shown, so whatever it drew is still there after any ending. That includes the early return for a release during the run.

The simplest fix is to route every 0 outcome through one exit. I make ok mutable, set it to false in the released-during-run branch instead of returning, and call FreePointList when ok is false before returning. The header probably needs engine/HostQueries.h for that. I don't want to clear the store in the dialog's own cancel handling, because it would not cover the release-during-run path. I also don't want to clear it on every host call, including release, because that would take away the text a host reads after a 1. The early return for a showing call while the dialog runs has to stay before the clearing, so that a refused nested call leaves the running dialog's preview alone. The doc comment should state this contract.

In the test, the fake ShowModal adds a point to gPointList when it shows, just as the preview would. After the calls made during the run return, it records gPointList.GetCount() in storeAfterInnerCalls. That lets me check the store from inside the run.

The table test resets with FreePointList before each case and again at the end, since the store is global. It covers four cases: cancel (store 0 afterwards), OK (1 afterwards), a release during the run (1 during, 0 after), and a refused nested show while the user cancels (the refused call leaves 1 during the run, and the outer 0 then clears it). Each case then issues kRelease and checks that the count has not changed. This pins down that release neither clears a 1's text nor brings anything back after a 0.